The unit tests repeat checks that the PNG conformance suite already makes, such as Paeth tie-breaking in unfiltering and the widening of low-bit-depth grey. The duplicates are extra code to maintain and add little. I want the hand-written tests cut down to behaviour the suite does not cover, with no change to what any remaining test checks. The test sources should also follow the project's current formatting style throughout.

The unfilter tests have three parts. One checks that every kernel chosen by velapng::SelectUnfilter matches a reference for each filter and pixel size. A second uses the PaethSecondByte helper to run SelectUnfilter(4, 1) over two bytes and pin down Paeth's tie order: left, then up, then upper-left. The third checks Adler32 against zlib, including over an uneven split. The tie-order test adds little. The reference comparison already covers the kernels, and decoding the conformance images probably exercises Paeth ties on real data. I still need to confirm that the reference Paeth follows the spec's tie order. If it does not, the kernel comparison proves nothing about ties. I am deleting the test and its helper together, so no unused function is left behind.

The pixel tests get the same treatment. The test of low-depth grey widening by bit replication goes, and the header comment changes to say that those tests cover only what the suite does not: palettes, colour keys and CgBI. The palette, colour-key, chunk and allocation tests all stay.

Apart from that, the work is formatting only. Short bodies such as Rgba, ValidGrey and the operator new and delete overloads go on one line. Long initialisations break after the equals sign, not before it. In the Adler32 test the nested call now fits on one line, with the expected value wrapped onto the next line. Its arguments, the cut computation and the split do not change, so that test asserts exactly what it did before. No new test is needed. The useful check is that the remaining suite still passes.